The MuteIsSilentFromTheClickOn publish test fails intermittently on loaded machines, for example a sanitized build running beside other tests. It still flags leftover tone just after a mute click. The test should tolerate realistic delivery delay but keep catching tone that continues 200 ms or more after the click.

Today the test finds the click time from the RTP timestamp of the packet at the click index. It then expects silence from that point plus two frames, the encoder look-ahead, and one block (kBlockSeconds) for the decoder overlap and the block grid. The two frames assume that at most one packet encoded before the click was still in flight when the click's packet index was taken. Under load, such as a sanitized build sharing the machine, two packets can still be in transit. Their tone then lands inside the window that is supposed to be silent, and the check fails even though mute works.

I'm widening the allowance by one frame, to three frames plus look-ahead plus one block, and I'm not loosening the amplitude threshold. A longer start offset keeps the check strict on everything after it, and the real fault, tone 200 ms or more past the click, stays far outside that slack. The end of the window, clickSeconds plus kMutedSeconds minus 0.1 s, is unchanged. The existing ASSERT_LE on the amplitudes size still holds. I'll rewrite the comment so it explains the load-driven margin and the fault it guards against.